The type describing a subcommand's name, usage line, summary, options and details is called `CommandSpec`. The name is vague about what the type holds, and its per-command accessors and `kSpec` constants follow it. Rename it throughout, including the fuzz harness that parses command lines, so naming stays consistent.

The fuzz function readCommandLine builds a static `host::CommandSpec` for a "render" subcommand. It feeds newline-split text to `host::parseArguments`, checks that at most two positionals come back unless help was requested, reads `--set` and `--out`, swallows `UsageError`, and then prints help into a string stream. The type is being renamed to `CommandSyntax`, since it describes the syntax of a command line rather than a general spec. The per-command accessors (demo, plot, choose) and the test's `kSpec` are renamed along with it. This harness would stop compiling if it kept the old name.

I'm doing a straight rename with no compatibility alias, so every use has to move. The local variable becomes `syntax` to match the other call sites. Behaviour should not change. The existing command-line unit tests and this fuzz target compiling and running as before are enough to cover it. I still need to grep for any remaining `CommandSpec` or `commandSpec` uses in other command sources and in the dispatcher.